The player window offers no keyboard control over playback. Users want keys for playing or pausing and for seeking forward and back, including arrow keys on the seek bar. The bar must not jump back under the keys before the seek takes effect.

Right now `bindPlayback` wires `Playback::positionChanged` straight into `TLMDTrackBar::setPosition` on `ui->Slider`, so every position report overwrites the bar. That is fine for the mouse today, but once keys can step the seek bar, the next position tick would yank it back to the old spot before the seek is made. The bar would flicker, or the user's steps would be lost. So the position handler needs to back off while keys are moving the bar. I'll keep a `QTimer`, `m_seekKeysSettle`, that runs while key seeking is in progress, and skip `setPosition` while it is active. A plain flag would need clearing by hand. A single-shot timer clears itself once the keys stop.

The keys themselves come from `bindKeys` and `barKeyEvent`; I call `bindKeys` after `bindPlayback` in `createComponents`. Because the lambda reads `m_seekKeysSettle`, the timer has to exist before any position signal can arrive. It can be created in `bindKeys`, which runs straight after `bindPlayback`, before any position signal can arrive. `Playback` also gains `playPause`, `pause` and `seekBy`. `seekBy` clamps at zero and does nothing when stopped. A test should check three things: position updates are ignored while the timer runs, they resume after it expires, and `seekBy` never goes below zero.